The BMP fuzz target still decodes into the old 24-bit bitmap type: blue, green, red rows with padding, a pixel format, and room kept for headers. The BMP codec, the C API and the STI pages are moving to a plain picture. That picture holds rows from the top as red, green, blue, with no padding and no pixel format. The fuzzer has to follow so it keeps building and keeps checking the same promises: decoding from memory and from a file agree, dimensions stay within bounds, a failed decode leaves nothing behind, and pages round-trip their pixels.

Today the harness declares a TBitmap for the decode from bytes, another for the file read, and a third for the decoded STI page. Its helpers read pixels through ScanLine: ColourCount gathers distinct three-byte values a whole row at a time, stopping only once more than 256 have been seen, and SamePixels compares dimensions and then memcmps each row over RowBytes. After a successful decode it asserts that the pixel format is pf24bit. After a failed one it asserts the format is pfDevice with zero width and height. Those format checks only make sense for the bitmap type, and the codec now fills a picture instead.

The picture type has no pixel format, so the pf24bit assertion on success has no counterpart. I drop it rather than try to imitate it. What it guarded was "the decoder produced three bytes per pixel", and the picture is always laid out that way. The memory-bound check that follows still covers size. On failure I replace the format test with a check that width, height and Size() are all zero. That matches the IsEmpty helper the unit tests now use, and it is a stronger statement about no pixels being kept.

ColourCount and SamePixels only need each row's start, the width, the height and the row length, so I switch them to the picture's Row accessor. RowBytes stays in SamePixels; I should confirm the picture still exposes it with the unpadded meaning. The RowBytes() != 0 guard keeps zero-width pictures from reaching memcmp with possibly null pointers. ColourCount keys colours as byte 0 | byte 1 << 8 | byte 2 << 16. The channel order is now red, green, blue rather than blue, green, red. The count of distinct values does not depend on which channel sits in which byte, so the 256 threshold still means the same thing.

I considered converting the picture back to a bitmap inside the harness so the old checks could stay. That would test a shim rather than the codec, and it would hide any error in the row conversion. The codec now reverses channel order on the way in and out, with a vectorised path for long rows. Comparing picture to picture from both decode paths, and against the STI page decode, exercises that conversion directly. Rows shorter than the SIMD threshold, or with a tail left over, go through the plain loop. The fuzzer reaches both because widths vary with the input.

Nothing else in this file needs rethinking. The TBmpResult outcome and reason comparisons, the scratch file write, the page offset and dimension checks, and the Result::Ok expectation on DecodePage all carry over with just the type name changed. DecodePage and ReadBmpFile must accept a TPicture reference, and the STI save path must accept the picture too. I'll check those signatures and the picture header, which needs to be included, when I build the fuzzer.

The invariants the harness should pin down are these. Memory and file decodes agree on outcome, reason and pixels. Any failure leaves a picture with zero width, height and size. Width and height stay within MaxSide. A page of at most 256 colours round-trips through the STI encoder to identical bytes. Channel order is covered implicitly, because SamePixels compares the codec's own output against the STI page decode, both in the picture layout.